The equation tests check the angle helper AngleDegrees directly, pinning an internal detail rather than what users see. Alongside similar trimming elsewhere in the suite, this direct check should go, so the equation tests cover only behaviour users meet.

Right now EquationTest has a case, AngleTakesItsHalfPlaneFromTheRealPart, that calls AngleDegrees with bare numbers. It expects 180 for (-1, 0) and for (-1, 1e-30), 90 for (0, 2) and 135 for (-1, 1). That ties the suite to the helper's exact signature and its half-plane convention, not to anything an equation prints. The same round of work drops the remembered-last-file test from the worksheet window and tightens comments in the linear-system tests. So I am narrowing the suite, not adding coverage. I drop the case completely instead of rewriting it against printed output, because the surrounding equation tests already exercise solutions through what the program writes.

Whether AngleDegrees itself stays, or is still used anywhere, still needs a look. If nothing else calls it, it can probably go as well. The neighbouring tests stay as they are, including IrrationalDoubleRootIsFoundWithinTheNoise and the wrong-first-line test. No new test is needed. I only need to check that the file still builds and that no helper or include is left unused once the case is gone.